Every log call in the serial protocol, command execution, version/configuration and file helper code goes through the plain `loga` function. Its arguments are therefore always evaluated and the call always made, even when that log level produces no output. Some of these calls sit in tight polling loops: the byte transmit wait, the receive loop that checks line errors, and the retry loops in the wait modes. The goal is for every logging call site to use the project's macro form of the logger. The message texts, levels and behaviour seen in the logs must stay exactly as they are.

Today each diagnostic in this file calls `loga(level, format, ...)` directly. These include the port configuration summary, the "Timeout tx byte" and "Timeout esvaz bufTX" messages, the parity, overrun and framing markers in `recebe`, "Muitos bytes rx", the classification messages in `classifica_resposta`, and the "ms(%d)..." trace in `espera_ms`. Being an ordinary function call, every argument is computed at the call site before the logger can decide anything. That includes `rx.tamanho()`, the several `static_cast<unsigned>` conversions of the ECFSW flags, and the `t[2]`, `t[3]`, `t[4]` reads in `loga_estado`. The logger is then entered whether or not the level is active.

I want every call site to go through `LOGA` instead. The point of a macro is that it can probably do things a function can't, such as skip argument evaluation when the level is off, or record the call site. I'll confirm what the macro actually does before relying on either. The cheapest consistent approach is a mechanical rename at each call site. I'm not putting level checks by hand around the hot ones in `recebe` and `transmite_byte`, because that would scatter the policy and leave the quiet calls inconsistent. I'm also not changing `loga` itself, because as a function it cannot avoid evaluating its arguments.

The macro has to behave as a single statement. Several calls are the body of an unbraced `if`, such as the `(erros & 1)` and `(erros & 2)` checks, `erros == 4`, and `if (r == 0)` in the file reader. Others sit inside a `case` label followed by `break;`. If `LOGA` expands to anything other than one statement, those sites change meaning or stop compiling. It also has to be variadic and accept a non-literal format, because `loga_estado` forwards its `formato` parameter rather than a string literal. Multi-line calls with many arguments, like the configuration line with ten bytes, and the ternary argument in "Tratando v%x.%x." must pass through unchanged. The ternary has no top-level comma, so it stays one argument.

If the macro does skip evaluation, any argument with a side effect would silently stop happening. I checked the arguments here. They are reads, casts, a `strlen` result already held in `n`, and `rx.tamanho()`, which only reports a size, so none of them has effects the surrounding code depends on. The control flow around each call stays the same: the `return 37`, `return 40`, `return 46` paths, `rx.descarta()`, and the buffer clearing in `esvazia_tx`. Only the logging call itself changes.

The same rename has to go everywhere `loga` is called directly. That covers the command execution loop (`prepara_e_executa`, `exec_com_lx_auto`, `espera_modo`, `ECFSW_protoc_pega_seq`), the version and configuration readers, the X-reading functions, and the file helpers. Mixing the two forms would make the behaviour depend on which file a message comes from. After the edit, a project-wide search for `loga(` is still needed to catch any stragglers. That search also has to confirm that the header defining `LOGA` is reachable from each of these translation units.

A test should pin down three things. First, with a level enabled, each message text and level comes out byte-for-byte the same as before; for example "Timeout na espera de resposta(%d rec)" still carries the received count. Second, with the level disabled, nothing is written, and, if the macro promises it, argument expressions are not evaluated. Third, the unbraced `if` sites in `recebe` compile and log only when their condition holds.